The inspect tool sets up the working code page, system encoding name, short date format and decimal mark as process-wide globals before it runs a command. Every command and every text-to-JSON conversion then reads that hidden state. Each command should instead get these platform settings explicitly, and JSON text conversion should use the code page it is given. That way commands do not depend on, or disturb, shared global state.

Right now main calls SetWorkingCodePage, SetSystemEncodingName, SetShortDateFormat and SetDecimalMark, then dispatches to RunTokenize, RunRead and the rest with only their argument vectors. Text and PathText turn working-code-page bytes into UTF-8 JSON, and they must be reading that global code page. I'll build one Platform value in main from the parsed options. It holds a CodePage, a SystemEncodingName wrapping EncodingFromCodePage, the date format and the decimal mark. Every Run* function takes it as a const reference, and Text and PathText take the CodePage as their first argument. To do that the header has to include the text platform header.

I could instead just set the globals from a Platform, but then the conversions would still hide their dependency. Passing the value keeps each call honest. Commands that build a Workspace copy the platform into workspace.platform, so the library sees the same settings. The prompt classes, ReportCollector and ScriptedPrompt, also convert text, so they store a CodePage copy at construction. Helpers like HeaderJson take the page too. I still need to check that every other command file and every remaining caller of Text and PathText is updated, and that nothing still reads the old globals. A test should run a command with a non-default code page and check that header fields, log lines and prompt messages decode with that page.